Mail dates near the limits of the calendar parse into moments that cannot be written back out. An example is "31 Dec 9999 23:00:00 -0200", which lands in the year 10000 once the offset is applied. Such dates should count as unreadable, so they never produce an unwritable timestamp. The JSON output should also emit null rather than a broken date string.

parseMailDate builds the wall time in UTC, subtracts the zone offset, and returns the result converted to local time. The year check happens on the parsed field, before the offset is applied. So a date late in 9999 with a negative offset, or early in year 1 with a positive offset, shifts outside years 1 to 9999. That moment is still valid to QDateTime, but ISO 8601 and RFC 822 cannot write it. The local conversion can cross the boundary too, even when UTC does not. So I check both the UTC moment and its local form: each must be valid and fall within 1..9999, or I return an invalid QDateTime.

As a second guard, isoDate in the JSON writer should map an empty ISO string to null. Tests should pin "30 Dec 9999 23:59:59 +0000" as still parsing. They should also show that offsets pushing past 9999 or before year 1 yield an invalid result.